There is no way to tell whether a relayed stream has gone quiet while staying connected. A dead-air watch needs a per-channel loudness reading of what each stream recently played, taken before its volume is applied. Then silence on the air can be noticed and local music put on instead.

Stream already keeps a history of the frames it played, as interleaved left/right samples in `history_`, with `history_count_` counting how many were written. Today that history feeds only `spectrum()`, which mixes to mono and computes magnitudes. Nothing gives a simple level per channel. I add a const `peak()` that scans the stored frames and returns the largest absolute left and right values as a pair. Doing it from the history reuses data the audio thread already writes, so the watcher needs no extra locking. I read the count with acquire and clamp it to `kHistory`, so a short history near the start of play only scans the frames actually written. The samples are read with relaxed loads, which is fine for a level reading. When nothing has played yet, both values are 0.

Because the history holds samples before the volume, a stream turned down is not mistaken for silence. The header needs `<utility>`, and the comment there should say the values can exceed 1. A test should pin down the end-to-end behaviour: a stream that goes silent mid-window is cut within SILENCIO + 1 s and local music takes over.